Loading the settings stops reading at the first key that fails, so there is no way to see how every key was read. We want to list each setting: its raw text in the file (or that it is missing), the default, the value actually stored, and any problem with it. All keys should be read even after a failure, and the load result should still name only the first bad key. When the file cannot be read, every key's message should carry that note, not only the final error. The value-shortening used in messages should also be available outside the loader.

Today the `Reader` in the loader checks `error_` at the start of every read and does nothing once an error is set. That is how the returned error names the first failing key. `get` falls back to the default text when the lookup finds nothing. `fail` calls `find_` a second time while building the message, only to decide whether to quote the value. So a failing key means two lookups, and with the path-based loader each lookup goes to `ReadPrivateProfileValue`. The missing-file note is added afterwards in `LoadSettings(path)`, and only to the one `ConfigError` that comes back.

The need is a per-key account of loading. The early-return design cannot give one, because keys after the first failure are never read at all. I'll drop the guard so every key is read, and stored when it converts. `fail` keeps only the first `ConfigError` but returns the message for the current key. Each read then reports a reading to an optional observer. That reading holds the section, the key, the kind of setting, the default text, the raw optional text, the resulting value and the error message. I prefer a callback over collecting every error inside `LoadResult`. The callback leaves the result type and its callers alone, and the `IniFile` overload can simply pass `nullptr`. Because every failing key now carries a message, the note has to be known before reading. So `LoadSettings(path)` checks `FileExists` first and passes the note into the `Reader`. `fail` appends it to every message.

While I'm here, I'll fold the two `number` overloads into one template, `whole`. It takes the conversion function and the range wording, so the 32-bit and 16-bit paths report alike. `fail` now receives the lookup result it already has instead of looking the key up again, which makes it one lookup per key. The `shown` helper moves out of the anonymous namespace as `ShownValue`, unchanged. It still cuts at `kShownValueMax` and still turns control characters and 0x7F into "?", so other code can quote values the same way.

Edge cases need care. The raw text stays optional in the reading, so "missing" and "empty" remain distinct. For flags the value is "1" or "0". For text it is the trimmed string. For numbers it is `std::to_string` of what was stored. On a failed conversion the value stays empty and `out` is left untouched, as before. `strict_number` still says "is missing" without quoting anything. One behaviour shifts: when a key with a default is missing and the default fails to convert, the error's value field becomes empty rather than the default text. That is because it now records `text.value_or("")`. The message never quoted anything in that case, so this only affects the stored value. The observer is held by const reference. That is fine because the `Reader` lives only inside `LoadWith`, and a `nullptr` argument becomes a temporary that lasts through the call.

Elsewhere, the header needs `KeyReading`, `SettingKind`, `KeyObserver` and `ShownValue` declared. The new `LoadSettings(path, observe)` signature also goes there, probably with a default so existing callers keep compiling. Those callers still need a look.

Tests should cover the following. A file with two out-of-range numbers returns an error naming the first, while the observer sees both keys with their own messages. A missing file puts " (the file cannot be read)" on every failing reading. Readings distinguish missing from empty text and carry the right kind and default. The `IniFile` overload behaves as before. `ShownValue` replaces control characters and appends "..." past 64 characters.